Searching a large library is slow when a query matches many files, even when only a page of results is wanted. The exact-words index is also about as large as the main text index, and a match found only in a file's properties, tags or path name currently counts as exact, so it can outrank a match in its title or body. Searches should return the same top results and the same total count with less work, the exact-words index should shrink, and only matches in the four texts should rank as exact.

Right now `Search` builds one subquery from `MatchesSql(query)`, joins every match to `files`, `folders` and `texts`, counts the joined rows with a window `count(*) OVER ()`, sorts, and only then applies `LIMIT ?4`. A query that matches tens of thousands of files pays for all those joins and media columns just to throw most of them away. Separately, `BindTexts` writes all seven columns into the contentless `words` table, so the exact index carries media, tag and name words too. That roughly doubles its size, and because the words index is what sets `exact`, a hit in a tag or folder name looks exactly as good as one in the title. This gets worse now that `NameWords` adds the names of the two folders above a file as plain words.

For ranking, I want to materialize the matches once as `hit`, with only id, rank and exact. A `cut` row is the match at position `?4` when sorted by `exact DESC, rank`, found with `LIMIT 1 OFFSET ?4 - 1`. `kept` is every hit as good as the cut: a higher `exact`, or the same `exact` with `rank <=` the cut's rank. Rows tied with the cut stay in, so the final `LIMIT ?4` still picks among them just as before. Only `kept` gets joined to the three tables. The total becomes `(SELECT count(*) FROM hit)`, which is the same count of matches taken before the limit, but without depending on the join. I considered pushing a plain `LIMIT` into the matches. That would be wrong for the other orders, which sort on joined columns like title or path, so for any order other than rank `kept` is simply all of `hit`. This only works if the cut's `exact DESC, rank` ordering agrees with what `OrderBy(SearchOrder::rank)` produces, and I still need to check that.

There are a few edge cases. With no limit, `?4` is bound to -1, and `?4 <= 0` keeps everything. With fewer hits than the limit, `cut` is empty, and `NOT EXISTS (SELECT 1 FROM cut)` keeps everything. `MATERIALIZED` makes sure the full-text match runs once, not once per reference to `hit`. The snippet step still runs only for the rows in `top`.

For the exact index, I'll give `BindTexts` a `words` flag that binds empty strings for columns 6 to 8. Both `Store` and `RemoveWords` must pass it. A contentless FTS5 'delete' has to be given the same values that were inserted, or the index goes wrong. For the same reason, the migration into `words4` and `resplitSql` have to fill those columns with `''` rather than copying them from `texts`. The column list stays the same, so the schema and the `names:`-style field queries against `texts` are unaffected.

One thing still needs a look: databases whose `words` rows were written with the old, full values. Deleting those rows with blanks would not match what was inserted. The resplit (rebuild, `delete-all`, refill, then `changed = -1`) repairs that, so I have to confirm that an upgraded database actually goes through it.

Tests should check the following. A ranked search with a small limit returns the same hits in the same order as an unlimited search cut to that length. `total` equals the full match count. A limit of zero or less, and a limit above the number of hits, both return everything. Title, path and other orders are unchanged. A term found only in a tag or a folder name is found but ranks below the same term in a title. Storing, then removing or re-storing a file leaves the `words` index consistent, so a later search for its old words finds nothing.